When OK in the file dialog fails, either while resolving the chosen category or while writing the record, the message box shows only "Category-Error: " or "Error: " plus the raw database description. That text may be empty or cryptic. Users should see a plain statement, in their language, of which step failed.

Right now cmdOk_Click has two failure paths. The first follows GetCategoryID with an error. The second follows the database write, after any rename has been undone with QFile::rename back to mtPath. Both pass err.description straight into MsgBox after a short English tag. Only the "Category-Error: " tag tells the user that the category step failed rather than the database write, and a blank description leaves just the tag.

I want both sites to go through one helper, FailureText, rather than building text inline twice. It takes a German lead-in ("Fehler beim Speichern der Kategorie: " or "Fehler beim Schreiben in die Datenbank: ") plus the description. That fits the project's pattern of keeping German source strings and translating them at runtime, as the pane heading does. FailureText probably translates the lead-in and deals with an empty description. Its definition and its handling of an empty description still need a look. I keep the existing tags and the early returns, and the rename rollback stays ahead of the message. A test should force each failure and check that the message names the step and still includes any driver description.